Decoding a message currently renders the header of every entity and every part right after parsing, and keeps that rendering, only so that unchanged fields can later be written back exactly as received. Loading a message that is only read, and never saved, pays that cost in time and memory. Decoding should do only the decoding. Saving must behave as it does today: unchanged fields are written exactly as received, changed fields are re-rendered, and default fields that were never received are added only once their value differs.

Today DecodeMessage ends by calling RememberLayout. That call walks the entity and all its parts, sets Layout.Decoded, and stores HeaderItems() in Layout.Rendered. HeaderLines later compares the current rendering of each field against Layout.Rendered. When the two match, it writes the received lines; otherwise it writes the new rendering. The comparison is sound. The snapshot is the waste: it is built eagerly for every entity, whether or not anything is ever written. I can drop Rendered and work out the same items when HeaderLines runs. To do that I re-decode Layout.Header's lines into a fresh object and take its HeaderItems(). A plain entity only needs DecodeMimeHeaders. A message also needs its own fields: Received, Subject, the X- user fields and the rest. So I pull the header-parsing half of DecodeMessage out into a DecodeHeader that both paths share, and make DecodedItems virtual, with a TIpMessage override. HeaderLines skips the whole step when Layout.Header is empty.

Keys only line up if the fresh decode numbers fields exactly as the real one did. For that reason the kept-field and user-field counters should start from the number of whole fields already held. They should not start from zero, and they should not build items just to count them, which is what KeptItems(...).size() does today. A small KeptFieldCount counts field starts and treats a line beginning with a space or tab as a continuation. DecodeMessage now resets Layout, reads the separator into a local variable, and then sets Layout.Decoded itself. Parts used to get Decoded from the recursion in RememberLayout, so I still need to check where parts get it now. ParseEntity is the likely place.

Tests should pin down several cases. An unchanged message, parts included, must round-trip byte for byte. Changing one field must rewrite only that field. A default such as MIME-Version must not appear when it was never received. Decoding the same object twice must give the same result.